The content service's answers are read in full no matter how large they are. An oversized or misbehaving answer to a stories, banners or vote request could exhaust memory. Each kind of answer should have a sensible size limit. Answers over the limit should fail with a clear "too large" transport error instead of being decoded.

Right now placementRequest and voteRequest build an HttpRequest from the URL, method, headers, optional body and kTimeout, and nothing else. The session therefore has no limit on how many bytes it buffers. On the receiving side, exchangeFailure checks only the transport error, the status and whether data is present before decoding. I want a cap per kind of request, declared beside the builders in this header so tests can refer to it. Content answers get 4 MiB, which is far above a busy placement's stories. Vote answers get 16 KiB, since they are a few dozen bytes. Both builders pass their cap into the request's size field, and the comments say so. This header needs cstddef for std::size_t.

A session might not honour the request's cap, so I also check the size again in exchangeFailure, after the data-presence check. Anything strictly larger than the cap becomes TransportError tooLarge. Relying only on the transport would leave that gap open. Tests should check that maxResponseBytes is set on both requests. They should also check that a session ignoring the cap still produces tooLarge, for a stories answer and for a padded vote answer.